Lookup streams on the PostgreSQL backend pay for sorting their key by Windows-1252 bytes, which is costlier than the server's own "C" collation. Let a stream's key sort in the server's cheaper order, which agrees with the bytes for ASCII keys, so large lookups run faster. Ordinary queries must keep their exact byte ordering.

Today FindStatement caches each translated statement in the session's StatementCache under its Oracle text alone. byText is keyed by that text, and byAddress is checked against it. TranslateForPostgres makes every ORDER BY item sort by Windows-1252 bytes. If a stream's key is to sort in "C" collation, the same Oracle text gives two different Postgres translations: one for a stream and one for a plain query. Both cannot share one cache entry. So I record on Statement whether it is a stream (streamKey) and key byText with a marker in front of the stream's text. I pick a control byte, kStreamMark, that no statement text starts with. That keeps the two apart without adding a second map.

Statement::oracleText points at the map key. For a stream that key carries the mark, so the byAddress fast check can no longer compare the strings for equality. It has to match the streamKey flag, check that the stored text ends with the given text, and check the length plus one. FindStatement takes the flag, defaulting to false so current callers keep their behaviour, and passes it on to translation.

A test should run the same text once as a query and once as a stream on one session. It should get two distinct statements, with only the stream sorting its key in "C".